The journal tests check how the embedded back end plans the journal's lists and totals, but the test shop holds only a handful of rows, so SQLite plans by statistics that look nothing like a real shop's. We need the journal fixture to make the planner see a journal the size of a large file without inserting a million rows. It should cover two cases: one shop owning the whole journal, and a large shop among many small ones. Only then can a test show that the statements choose the intended indexes at real sizes.

Today the shop fixture fills the journal with a few rows and leaves the embedded back end's statistics to whatever an analysis of those rows gives. The planner works from sqlite_stat1, so a tiny table gets plans a real shop never would. Inserting a million rows per test would be far too slow. The better way is to analyze hy_caiwumx once, so every index has a row in sqlite_stat1, and then overwrite each row's stat. Each stat gets 1000000 total rows, accountRows rows per value of the index's first column, and 1 for every further column, which matches what Sql::indexedBy() assumes. Setting accountRows near the total models a single shop. A smaller value models a big shop among many.

I take the index list from the model through db::findTable and db::indexName rather than hard-coding names, so an index added later is covered too. An update that affects anything other than exactly one row means an index has no statistics or the model and schema disagree. That calls for qFatal, not a silent fall-back to the real figures.

A connection reads the statistics as it opens, but one that is already open keeps its old ones. So when the connection passed in is open, I run "analyze sqlite_schema" on it to reload them. The closing optimize in Connection may renew statistics it finds stale, and whether that could overwrite these figures during a test still needs a look. Tests using this helper should pin down the chosen plan, such as which index a list or total uses, under both figures.